Analysing a race day is slower than it needs to be. Reading each runner's past runs and past races in the rest-day analysis should not depend on how the records are stored or copy them. The rest days it computes must stay exactly the same.

In computeRunner I walk the runner's past runs and the races they belong to. Each one is bound as a const std::string& to the element of slot.pastRuns or slot.pastRaces. That ties the loop to the records being held as std::string. If the storage changes, as it probably will in this speed work, the reference either stops compiling or quietly binds to a temporary copy on every iteration. Everything the loop does with a record is read-only: fieldOf, trimmed, fieldNumber and raceDate. So a std::string_view fits better, and I take one for run and race instead. Runner::run and runRace in the other analysis get the same treatment, and so does the sample-day test's loop over past races.

I still need to check that raceDate accepts a string_view. Its call with the conditional expression, slot.race or races[j - 2], also needs a look, so that neither side ends up as a copied string. The break on a blank Year and the RaceNumber check keep their meaning. A test should pin down that RestDays comes out unchanged for a sample day.